Today the program only opens its main window. Nothing on the command line is understood, so there is no way to say which serial devices COM1 and COM2 stand for. There is no way to try it without Tornel hardware, and `--help` does nothing. A second launch opens a second window. Questions and messages have nowhere to go, and the information and connection-help windows are never set up.

Wanted: `--com1 DEVICE`, `--com2 DEVICE`, `--simulate` (two simulated units on RS-485 IDs 1 and 2 standing for COM1) and `--help`/`-h`. `--help` must work even without a display. Unknown arguments are rejected with usage text. Only one running instance is allowed. The program quits when the main window closes.

Right now main builds a QApplication, sets the application name to kApplicationTitle, constructs TKalvoraForm with no arguments, shows it and runs the loop. TKalvoraForm now needs an Operator reference to ask questions and show messages. It also wants its secondary windows and COM devices handed in. So the bare entry point no longer fits the window it starts, and the user has no say over ports or simulation.

I parse the arguments before any application object exists. Creating a QApplication needs a display platform, so `--help` must print and return 0 first, and that only works if parsing comes earlier. I collect argv into a QStringList and let ParsePortOptions take out `--com1`/`--com2`. The leftovers are mine to check: `--simulate`, `--help`/`-h`, and anything else. Anything else gets an "unknown argument" line plus the usage on stderr, and exit code 2. A parse error reported in options.error also exits with 2. Unknown arguments are checked before that error, so a stray flag gets the usage text.

Only after that do I create KalvoraApplication, a MessageBoxOperator and a SingleInstance. If HandOverToRunningInstance reports that another copy is running, I return 0. The form gets the operator, and the operator is parented to it. TInfoForm and TConnectionHelpForm are created here and passed through setSecondaryWindows. I drop the explicit setApplicationName call. KalvoraApplication probably takes care of the name, but I still need to confirm that, because the window caption and settings may depend on it.

For `--simulate` I start a Simulator in Controller mode with IDs {1, 2}, the same setup the screenshot tool uses. COM1 becomes its slavePath. If it fails to start, I print the error and exit with 1, because a window pointing at nothing would only confuse. If the user also passed `--com1`, I warn that COM1 means the simulated units and ignore their value. `--com2` is kept as given. Without `--simulate`, ResolvePortDevices fills both devices, using the defaults the usage text describes. The simulator lives in a unique_ptr declared in main, so it outlives app.exec().

Quitting needs care. Once the info and help windows exist, Qt's "quit on last window closed" could keep the program alive after the main window is gone. It could also fire at the wrong moment. So I turn it off and connect the form's closed signal to quit instead. The form has a close sequence of its own (FormCloseQuery, a close wait), and quitting only after it finishes keeps that sequence intact. RaiseOnActivation brings the form forward when a second launch hands over.

Tests should pin down the exit codes: 0 for `--help` with no display, 2 for an unknown argument, 2 for a parse error. They should check that unknown arguments print the usage to stderr. With `--simulate`, COM1 must resolve to the simulator's path even when `--com1` is given, and `--com2` must pass through unchanged.